The triangle family is still described in the legacy catalogue tables and drawn by the legacy figure code, while most other families already live as modules under families/. Besides being inconsistent, this probably leaves triangles given by an angle, or a right triangle given by a side and an angle, without a proper drawing. A side that is neither typed nor a result field never reaches the picture. The triangle family should become a module like the others, with unchanged menus, labels and results. Its figures should draw every side, including those worked out from angles.

Today the catalogue file keeps the whole triangle family inline. The method tables triangleMethods, rightTriangleMethods and equilateralMethods feed triangleVariants, which hangs off the Family::Triangle row in legacyFamilies. The file-local slot uses sideA to sideD, sideR1 and sideR2At1320, the angle slot uses, and the result rows sqCircDet, sqCirc and sqCircHyp all sit there too. Drawing goes through triangleFigure, which handles the inradius and circumradius cases and then falls back to reading "a", "b" and "c", or "a", "b" and "H" for the right triangle by side and angle, from the working values.

That fallback is probably where the drawing falls short. For TriangleByAngleA the side a is never typed, because slot 1 holds the angle. If a value is not a typed slot or a result field, out.m probably has nothing for it, so the whole triangle draws nothing. The new module's figure code should draw from the sides the calculation works out, not just from what was typed.

Rather than patch triangleFigure in the legacy file, I will move the family into its own module under families/, as the comment on legacyFamilies already intends. buildFigure already dispatches module methods through draw() before the legacy switch. The Family::Triangle case in that switch then only needs to break, with a comment pointing to the module. The matching Card layout rows for the nine triangle methods move out of the legacy layouts table into the module too.

The pieces the triangle module shares with what stays here need a common home. Quadrilaterals still use sideA to sideD, the circle and cuboid rows still use the radii and sqCirc, and MethodReset noProcedure is wanted by modules as well. So I will declare these as inline constexpr in geo::catalogue, next to radius and diameter. This file then picks them up with using declarations, the same way it already does for radius and diameter. The translation contexts and offsets must stay exactly as they are ("Catalogue", 1275, 1905, 2520, 3120 and 1320), or the labels move and translations break.

The items that only triangles use can go with the family: the angle slot uses, sqCircDet, sqCircHyp and triangleIdle. sideR2At1920 and the other slot uses stay here for the shapes that still use them. I still need to check that nothing else in this file refers to the removed names. The local noProcedure definition has the same name as the new catalogue one, though outside geo::catalogue, so it should not clash, but I will look at how it resolves.

The test should pin down the drawing of worked-out sides. With TriangleByAngleA given 60, 2 and 2, the figure should have one path and the labels "a = 2", "b = 2" and "c = 2". With TriangleByAngleB given 3, 90 and 4, it should show b as 5. The right triangle by side and angle, with a = 3 and A = 30, should show b as 5.19615 and c as 6. The existing triangleIsDrawnToScale and failedFiguresDrawNothing tests should keep passing, so angles and failures behave as before.